When I edit a service or line file in the editor, a position field shows only the raw number of metres, such as "15300". To see the km I have to hover over the field or open the outline. I would like the editor to show the km inline right after each position field, like "km 15.300", and only on the fields that really are positions, not on lengths. Not everyone wants extra text in the buffer, so it should stay off unless the client asks for it in its initialization options with {"inlayHints": true}.

The server already knows how to turn a position into km. The hover text from testo_campo works out whether a field's meaning says "in metres" and does not say "length", and if so it appends "m = km …" using in_km. The outline does the same job its own way. The server has no inlay hint handler, though, and it does not advertise inlayHintProvider, so a client never asks. I want to pull the "position in metres" test out of testo_campo into small helpers, so the hover and a new km_posizione share one rule. km_posizione returns the km text for a position field and an empty string for any other field or for a value that is not a number. That keeps the two from drifting apart, which is better than copying the string checks into the server.

It should be opt-in. In inizializza I read initializationOptions, which may be absent or may not be an object, and set suggerimenti_ only when inlayHints is exactly true. When it is set, I add inlayHintProvider to the capabilities. The request handler for textDocument/inlayHint also checks the flag, so a client that sends the request anyway gets back an empty array. It also returns empty for an unknown document and for a file whose type is altro.

For each analysed record line inside the requested range, I take every field, skip it if km_posizione returns empty, and place the hint at the field's end with paddingLeft set. The range check compares r.riga to the start and end line numbers of the request. I think r.riga is zero-based, because the position is converted with r.riga + 1 through verso_lsp, but that is worth a second look. The position goes through the session's encoding, so UTF-16 clients land after the right character. I use r.record[0] as the shape, so lines with an empty record are skipped.

The test harness needs a way to pass initializationOptions and to keep the initialize answer. The test should run both ways. With the option off, the capability is absent and the result is an empty array. With the option on, there should be many hints, and exactly one on the station line, labelled "km 15.300" and placed right after the value. That also shows the station's length field gets no hint.